Saving a tag that nobody touched should give back what was read from the file, but today only the lengths, the amplification, the OST track and the emulator byte survive. The fade item's ticks and the header's own fade and date are rewritten from what the fields show. A read value above a field's bound is clamped, with a beep, and then written changed. Changes other than typing, such as paste, cut, Clear, undo, a chosen row or a ticked box, may not count as edits. Every tag control left alone should keep exactly what Open or Revert put there, across mode switches, while any real change counts as an edit.

Right now MainWindow keeps a map of the unit fields and OSTTrack, CarriedValues, where each entry holds a value and the text derived from it. CarriedValue hands the value back only while the field's text still equals that stored text. DumpedWith is handled apart, through CarriedEmulator, which lasts until the popup reports that the user chose a row. DropCarriedOnEdit runs on the unit fields' TextChange and erases the entry only when the text field says UserEditing. HoldToBound clamps a value over the bound and also drops the carried value. That means a length or amplification read from the file that exceeds the current mode's bound is beeped at, changed, and then saved changed. The fade, the date and every other control have no record at all.

Comparing texts is a weak test for "nobody edited this". It works only for fields whose text the program derives, and it depends on each kind of change being seen as the user's. I want a single rule for every tag control: a record of what Open or Revert showed, dropped on any change the program did not make while showing what was read. So I add a ShowingRead flag, set by an RAII ShowingScope that saves and restores the previous value so that scopes can nest. There is one NoteChange hook that every tag control's change runs, and it erases the control's record unless ShowingRead is set. ClearFields opens a scope and gives every TextField, TextArea, PopupMenu and CheckBox an empty record, so "read nothing yet" differs from "edited".

The SPCFormat interface changes with this. CarriedValue becomes Unedited, which returns a ReadValue that has an optional value and the header text to keep. That covers the DumpedOn header date and SongFade's header fade as well as its ticks. CarriedEmulator becomes the value of the DumpedWith record. The writers then need to be checked so that they read Unedited, and so that a format without a window still writes every control as it stands. UnitText becomes the one conversion for the track, the fade (ticks divided by 64 in Standard), the amplification (tenths in Standard) and the lengths (whole seconds in Standard). ShowReadValue stores the value and sets the text for the current mode. AdvancedReadText lets a switch to Advanced show the exact read value rather than converting a rounded Standard text, and the switches should run inside a scope so they don't drop the record. HoldToBound should clamp only what the user typed or what a switch converts from it. The extended date item also needs DateText so that yyyymmdd shows in the header's date form.

The edge cases need care. A field that shows nothing but had a value read must still write that value. A header fade shown as empty is still "as it stood". An emulator byte with no menu row must survive. A value read from the file that is over the bound must not beep. A Standard and then Advanced round trip must end on the exact ticks. Undo, paste and Clear must all drop the record, and so must selecting a popup row or ticking a checkbox.

Tests should open a file and save it untouched, checking that the output bytes match for the lengths, amplification, fade, track, emulator byte and date. They should also toggle the mode back and forth and check that the Advanced text is exact. Each kind of edit should be applied and shown to make the save use the control's text. An out-of-bound read value should display and save unclamped.